Turning a large result into Python objects is still slower than it should be. Once the call returns, the cyclic garbage collector's young generations walk the whole freshly built tree of lists and dicts, usually twice and soon after. That work adds about half again the time it took to build the result, and it never frees anything. The result also makes a separate str for each repeated short value, such as types, classifications, names and issue file paths. Large results should cost no collector walks after the call and should hold less memory. Behaviour must not change: same values, no leftover frozen state.

Today `CollectorPause` turns the collector off while the result is built and turns it back on when the pause ends. The header comment says the objects are then collected as usual. That is the problem. Every list and dict we made, possibly hundreds of thousands of them, sits in the youngest generation. The next collections scan the entire tree, first in the young generation and again after it is promoted, and find nothing to free, because the tree holds only strings, numbers and its own containers. Separately, `PyBuilder::string` and the string case of `convert` call `text`, which creates a new str on every call. Only member names are shared, through `keys_`.

For the collector I want to move everything it tracks into the oldest generation in one step. Calling `gc.freeze()` and then `gc.unfreeze()` does exactly that: two list splices, no traversal. Calling `gc.collect` myself would be worse, since that is the very walk I am trying to avoid. Leaving the objects frozen would hide them from collection forever. The catch is that `unfreeze` also releases anything the caller had frozen. So in the constructor I read `gc.get_freeze_count` and only allow the step when it returns 0. If that query fails, I clear the error and skip the step. `age_result` also does nothing when the collector was not on in the first place (`gc_` null) or when an exception is pending, because I must not disturb it. It always calls `unfreeze`, even if `freeze` reported a failure, so nothing stays frozen. Afterwards it clears `nothing_frozen_` so it cannot run twice.

Small results do not need this. `PyBuilder` counts the lists and dicts it creates in `containers_`, and `finish` calls `age_result` only on success and only when that count reaches `kLargeResult`, 20000. Below that, the later young-generation walk takes a few milliseconds at most. The counter has to be incremented in the array and object cases of `convert`. The streamed `begin_array` path needs the same increment, probably inside `open`, and I still need to confirm that.

For strings, short values repeat close together, so a small direct-mapped cache is enough; a full map would cost more than it saves. `shared_text` hashes texts of up to `kShareUpTo` bytes to a slot using their first, middle and last bytes. On a hit it returns the cached str with a new reference. On a miss it replaces the slot's entry. `recent_values_` holds a reference to each cached str, so the destructor releases those. `recent_keys_` only borrows from `keys_`. Equal texts always hash to the same slot, and the full text is compared on every hit, so a hash collision only costs a miss and never returns the wrong string. The header comment needs updating: it should say short repeated texts share one str, which equals what `json.loads` would produce.

Tests should check several things. The output must equal `json.loads` for repeated values and for texts just under and just over 64 bytes. After a large conversion, `gc.get_freeze_count()` must be 0 and the collector must be enabled again. Objects the caller froze before the call must stay frozen, which means the step is skipped. If the collector was disabled beforehand, it must stay disabled. Reference counts must not leak when a build fails partway through.